The log should show what the program receives as well as what it sends, but today nothing that arrives on input reaches it. Each input line should appear in the log exactly once, at the point where the program starts reading it. This must hold when a line arrives in several pieces and when a line is pushed back and read again. Without a true record of the input, a session that went wrong cannot be reconstructed from its log.

The reader keeps what has arrived in `pending` and its read position in `pos`. `read_more` erases the consumed prefix before appending a new chunk, `peek` hands out the next character (skipping an LF that belongs to a preceding CR), and `unread_line` rebuilds `pending` as the line plus "\n" plus the unread rest. Nothing passes input to the log. I will hook `peek`, because it probably sits under every read. Logging whole chunks in `read_more` would be simpler, but then input would enter the log when it arrives rather than when it is read. That probably puts it out of order with the output lines around it. So I keep `logged`, an offset into `pending` up to which text has been handed to `log_input`. When `peek` reaches a position not yet logged, it logs from `pos` up to and including the next line end, or up to the end of what has arrived so far.

Several edge cases need care. If only part of a line has arrived, the rest gets logged once reading reaches `logged`. When `read_more` erases its prefix, `logged` must shift down by `pos` and stop at zero. `unread_line` must mark the pushed-back line and its added "\n" as logged, and keep any already-logged tail after `pos`, so the line does not appear twice. Tests should check that each line is logged exactly once, that a line split across chunks is logged in full, that an unread line is not repeated, and that positions stay correct after the erase.